Saving a session file today needs the whole session table built in memory first. For a long logger download that means holding every reading, with its main and sub records, before a single byte reaches disk. That is wasteful and limits how large a download can go straight to a file. I want a session file to be written as the pairs are produced: the session count, then each session's pair count and pairs. The bytes must stay exactly the same, and the file must still replace the target only when it is complete and leave it untouched on failure.

Right now a private TableWriter does all the writing. It keeps a buffer of about 1 MiB plus room for two pair heads. Its room() flushes the buffer to a std::function callback whenever the next item would not fit, and putTable() walks a finished SessionTable: the session count, then each list's size and its pairs. SaveSessionFile hands that callback an AtomicFile. SessionFileBytes hands it a lambda that appends to a vector. Both start from a complete table, so nothing can be saved while readings are still being decoded.

The byte layout is the part worth keeping, so I want it independent of where the bytes go. I'll turn it into free templates, PutCount, PutPair and PutTable, that work on any output with room(n) and advance(n). An output hands out space for n bytes and keeps only what advance reports. The same layout code then writes into memory for SessionFileBytes, through a small MemoryOut, and into a file through the write-behind output. The writer no longer calls through a std::function for each piece. PutPair always asks for a head plus a full record and advances by less when there is no sub. MemoryOut therefore grows to max(used + n, twice the size) and trims to the used length in finish().

For files I'll add a SessionFileWriter with open, count, pair and commit. It owns the AtomicFile and a WriteBehind over it, so disk writes can probably overlap with decoding. commit() finishes the write-behind, releases it, and only then commits the file. If the finish fails, or open never succeeded, it discards the file and returns false. I still need to check that WriteBehind::finish really reports write errors, and that discard is harmless on a file that never opened. The header needs the AtomicFile include, <memory> and a forward declaration of WriteBehind. The constructor and destructor must be out of line because the unique_ptr holds an incomplete type. SaveSessionFile becomes a plain user of this writer.

One subtlety has to survive. A pair whose hasSub byte is set but holds no sub record is stored with the flag 1 and an empty record, just as putPair does now. I'll keep that in a StoredSub helper, which returns nullptr when hasSub is clear and a static empty TRecord when sub is missing. The text export treats the same case differently and just leaves the sub fields out. The counts still go through int32 to uint32 as before. The writer does not check that the pair counts match the pairs that follow. That stays the caller's responsibility, and a mismatch would give a file the reader calls damaged.

Other code moves with this. The text export is changing to take main and sub records directly and to write through the same write-behind. The session record pass is gaining a sink path that builds records reading by reading instead of filling the table's list. That sink is what will feed the writer's pair() calls.

Tests should check that SaveSessionFile produces exactly SessionFileBytes for a mix of cases. That mix should cover empty tables, empty sessions, single and dual pairs, a pair flagged as having a sub but holding none, and enough pairs to run well past 1 MiB. A test should also write the same content through count and pair calls and compare it. A failed open or failed write must return false and leave an existing file at the path unchanged.